The operator-fault test where Start is pressed twice is flaky on a loaded machine. It assumes every quick start lands in one result file, but result files are named per second. When the clicks span a second boundary, the starts split across two files and the heading count comes up short. The test should pass however the starts split across files.

Today `startPressedTwice` takes `run->resultBytes()`, one file's contents. It expects the count of "\nNo.\tDAC\tDMM1\n" headings in it to equal `run->starts()`, and it expects zero parsed rows. That only holds if all the starts fall within one second, because runs started within one second share a file. If the machine stalls between clicks, a later start opens a new file. The single file then holds fewer headings, and the comparison fails even though nothing is wrong.

I'll keep the invariant but measure it over the whole results folder. I list every *.txt in `run->resultsFolder()`, open each with QFile, sum the heading counts, and check that `ResultFile::parse` finds no rows in each. The total should still equal `run->starts()`. I'd rather do this than loosen the comparison or stretch the timing, because it stays exact whatever the split. I'm assuming the folder holds only this test's files at this point. That depends on how the fixture sets up its folder, which still needs a look. The later check that the next run gets a file of its own is untouched. The change needs QDir and QFile includes.